Status reporting trusts the controller's state file only after reading it: the contents are read first and the owner is looked up afterwards, by name. Other readers of the state file do no owner check at all. The state file sits in a log folder that other accounts may be able to write to. Reading it should refuse, before any of it is read, a file owned by an account that cannot run this installation's controller, and also refuse a link placed at its name. Every reader should get the same answer, and no refused content should be quoted back.

Today `ReadRunState` reads whatever `PlatformReadSmallFile` returns at the path. `GatherHealthFacts` then calls `PlatformFileOwner` on the same name and runs its file-local `MayRunTheController` against the result. So the owner check comes after the bytes are read, and it looks at whatever the name points to at that later moment, which need not be the file that was read. Any other caller of `ReadRunState` gets no check at all. I want the check inside the read itself. `ReadRunState` will take the service account, hand an owner rule to `PlatformReadOwnedFile`, and get back both the text and the owning account from one look at the file. `MayRunTheController` moves next to it and becomes public. Its header comment will also say the same rule decides whose process may serve the instance's pipe, so that code probably wants it too and needs a look.

There are two new outcomes. `kRefused` names the owner, or "(unknown)" if there is none, and says nothing about the content. `kLink` says links are never followed. The retry after a missing file stays, and it uses the owned read too. An optional `owner` output lets `GatherHealthFacts` keep passing the owner to `RecordedControllerRuns` without a second lookup. Every caller now has to pass a service account; the existing test passes an empty one. Tests should pin down three things: a file owned by the caller still reads back whole, a link at the state file's name is refused, and a file owned by a foreign account is refused without any of its content quoted.